Several test suites set up a fake web UI bundle offer by hand. Each builds the version reply with version, digest and URL, then registers the archive at /bundle.zip, and the copies have already drifted: one leaves out the zip content type. Tests that need a service to offer a web UI update should do it one consistent way, so that a change to the offer format is made once and no test quietly differs from the others.

Right now the WebuiUpdate fixture has an `offer` helper that builds a JSON reply from `version`, the `sha256` (the digest of the archive unless `sha` is given) and `url` pointing at the service's `/bundle.zip`. It registers that reply on "webui/version", then serves the archive at that path with content type application/zip. The test ABundleServesOnlyTheServiceThatOfferedIt repeats this against a second service but sets no content type. The FullDisk test in another suite repeats it a third time with a hand-built `offer` Json. I want one shared support helper that takes the service, version, archive and optional digest, so every copy calls the same code.

Once that helper exists, the fixture's `offer` becomes a thin forwarder that passes `sha` on, so the existing callers, including ones that pass a wrong digest on purpose, keep working. The second-service case calls the helper directly with `second`. The helper has to build the URL from whichever service it is given, not from the fixture's `service`, or the origin check in that test would point at the wrong server. The second service will now also get the zip content type, and I expect that not to matter. The FullDisk file no longer uses the sha256 helper directly, so I drop that include there. This is a pure refactor, so the existing assertions are the check: the pointer still records version, digest and the offering origin, and the full-disk rows behave as before.